The document kind (m_DocKind) is compared against bare numbers such as 0 through 4 in the settings pages and in ReadMainValues. Only the cross kind has a name. Readers have to guess which number means tabulation, list, labels or form. Each kind should be named so these checks say what they mean.

ReadMainValues fills JOBSETTING from MAINPAGEVALUES. It keeps the list type in m_ListDoc only when v.docKind is between 0 and 2 inclusive, and otherwise stores 0. The range 0 to 2 is really "no kind, tabulation or list". That meaning only shows if you know the numbering, and the same is true of the bare 1, 3 and 4 checks in the command and main property pages. DOC_KIND_CROSS already names kind 5 next to its token. The plan is to name the other kinds the same way, each with its token in a comment, and keep the same values.

In ReadMainValues I keep the range check and express its bounds as the none and list kinds. I don't rewrite it as three equality checks, because the range is the existing logic and this should stay a rename. No behaviour changes, because every name equals the number it replaces. Other bare kind numbers elsewhere, such as the m_DocKind + 1 radio mapping in OnSetActive, probably still need a look. A test should pin down that kinds 0 to 2 keep listType and kinds 3 and above store 0.